Loading the largest waypoint files, with a million rows, uses far more memory than it should. Every row's cells are kept as UTF-16, two bytes per character, even though nearly every character is Latin-1. A big list can cost more memory than the file it came from. I want rows whose text is all Latin-1 to take one byte per character, and other rows to keep working as they do now. Duplicate detection, name lookup, editing a cell, and export to KML and windows-1252 must give the same results as today.

Today each WaypointRow keeps its twelve cells in one QString, text_, with ends_ marking where each cell ends. When a row joins a WaypointList, storeText copies the text into large char16_t blocks of 2M units and the row wraps them with QString::fromRawData. cellView hands out QStringView slices. setCell edits the string in place and shifts the later ends. The copy constructor and assignment make a deep copy. All of this is UTF-16 throughout, so a row of plain ASCII still costs two bytes per character. That is where the memory goes.

My plan is for each row to choose its encoding when it is built. If every character is at or below 0xFF, the text is stored as bytes. Otherwise it stays UTF-16, and a wide_ flag records which one it is. text_ becomes a plain pointer, either to an owned_ buffer or to a place in the list's blocks. cellView returns a QAnyStringView, a Latin-1 or a UTF-16 view, so most callers need not copy. One function, own(), builds the buffer from twelve QStrings and is used by the draft constructor and by setCell. For setCell I rebuild the whole row instead of splicing. A new cell may hold a character above 0xFF and force a Latin-1 row to become wide, and rebuilding handles that with no second code path. Cells are rarely edited, so the cost is acceptable. Copying becomes a memcpy of textBytes(). For an empty row I still allocate at least one byte so the pointer stays valid.

storeText now takes raw bytes. The catch is alignment: a UTF-16 row placed after an odd-length Latin-1 row would start at an odd address. So I round each stored length up to an even number, which keeps block.used even, and blocks are sized in bytes (4 MiB). clear() must free blocks by their byte capacity. After a row's text moves into a block, its owned_ buffer is released.

The subtle part is hashing. A name key given as a QStringView has to hash the same as a row cell stored as Latin-1. Otherwise, lookups in the row indexes and duplicate detection quietly fail. So foldedHash and exactHash both go through one routine. It turns either form into UTF-16 code units, joins surrogate pairs in the UTF-16 case, folds case when asked (ASCII inline, everything else through QChar::toCaseFolded, which also covers Latin-1 0x80–0xFF), and hashes in pieces from a small buffer. exactHash will no longer equal qHash over the whole view. I need to confirm that every producer and consumer of those hashes goes through these functions. sameIgnoringCase switches to QAnyStringView::compare. addressOf needs a first-N slice that works on either view, so I add firstChars. rawDM converts to QString before taking the tail.

Other code has to change with this. The KML writer needs a Latin-1 path in which bytes 0x80 and above become two UTF-8 bytes. The windows-1252 writer can copy Latin-1 bytes directly, except for the C1 range 0x80–0x9F, where the code page has other characters. cp1252Length can simply convert to UTF-16. Comparisons such as the encryption kind and isMarkedDuplicate need Latin-1 literals. Any other caller of cellView that expects a QStringView still needs checking.

Tests should cover the following. The same text must hash identically, folded and exact, whether stored as Latin-1 or UTF-16, including é/É and a supplementary character. setCell with a non-Latin-1 character must turn a Latin-1 row wide while leaving the other cells intact. Copying a row that lives in the list must work. An empty row must work. A Latin-1 row of odd length followed by a wide row in the same block must read back correctly. KML and windows-1252 output of high Latin-1 and C1 characters must stay the same as before.